When the watch command starts each search, it can pick up stale replies still sitting in the socket from an earlier search and treat them as fresh results. Each search should first drop whatever is already queued so that only answers to the current query count.

Today each search in watch mode sends its probes right away: the test expects sends at 0, 80 and 160 ms for the first search, then at offsets from 2000 ms plus the late delay for the next. Nothing clears the socket first, so a late datagram from a previous search can be read as a reply to the new one. The fix is to drain pending input at the start of each search before the first probe goes out. That costs a short wait on the fake platform clock. The test expects exactly 10 ms per search, which is probably a single drain wait per search.

I drain once at the start of every search, not only the first. The stale-reply risk is greatest between repeated searches in watch. So the test should pin the same 10 ms shift onto all seven expected send times. The spacing of 80 ms between probes and the offsets between searches should stay intact. The lock, open, close, unlock turn sequence should stay unchanged too, which confirms the drain happens inside each turn without adding extra socket opens.